Importing Spreadsheet XML that holds more worksheets than a table can contain should fail cleanly. The import should report failure, leave the current table untouched, and keep the stored text for saving, just as it already does for empty, malformed or oversized-merge input. Today a workbook with a very large number of sheets is probably not rejected this way.

The existing test AStoredTextThatCannotBeReadLeavesTheTableAndIsKeptForSaving feeds ImportSpreadsheetXml a list of bad texts. The list covers empty input, plain words, a truncated document, a foreign root element, and a single cell merged across a whole sheet. For each one it expects a false return and that cell (2, 2) still reads "untouched". None of these cases exceeds the sheet count. Reading each Worksheet element probably adds a sheet with no upper bound, so a document with many tiny worksheets could fail partway, or grow the model beyond what it supports, after the table has already been modified.

I plan to check the sheet count against the table's limit while parsing, before anything is applied. That way the whole import is rejected atomically, the same way the merge-size case is. It needs a look at where sheets get created during import. For the test I am building a workbook of 1100 worksheets, each with one numeric cell. I assume that is above the table's sheet limit, but I still need to confirm the actual maximum. I am adding it to the bad list so it checks the same things as the others: the false return, the untouched cell, and that the text is kept for saving.